On the command line, the cause of a failure, such as a full disk, an I/O error or a file too small to be a card, reaches the person through a process-wide side channel. The terminal operator prints it as a separate "cause:" line under whatever message is shown next, so it can end up under the wrong message or be lost. The cause should travel with its own message as the detail. Separately, with -q, questions answered automatically (by --yes, Ctrl-C, or a non-terminal input) are still printed. They should stay silent.

Today ShowMessage in CTerminalOperator appends the message's detail in brackets after the text. For any message that is not a question and is not dropped by the quiet check, it then calls TakeFailureCause() and, unless the icon is kIconInformation, adds a "cause:" line under the text. That global is filled somewhere else and read by whoever asks first, so it cannot be trusted to belong to the message being printed. The callers are already being changed to pass the cause themselves. The encoder, converter and PNG writer hand back their own cause strings, and the card puts "path: reason" into the message detail. So the terminal operator only has to show the detail properly, and I can drop the include and the "cause:" block entirely.

Because the detail now carries the whole cause, it can be long. Bracketing it after a multi-line text would hang it off the end of the last line. I'll keep " (detail)" when the text is a single line. When the text already contains a '\n', I'll put "(detail)" on a new line. The existing loop that indents continuation lines will then indent it like the other lines.

For questions, Quiet() already lets them through the early return. That is right when the person has to answer. When the answer is automatic (StopRequested, yes_, or stdin not a terminal), printing the question and its answer under -q is noise, so each of those three writes should depend on !Quiet(). The return values must stay the same.

Tests should check that a one-line text gets an inline detail and a multi-line text gets it on its own indented line. They should also check that -q with --yes prints nothing yet still returns kResultYes, and that a prompt on a terminal still appears under -q.